The timing benchmark for the song list reports fill, add, edit, move, remove, undo, redo and make times, but it says nothing about how fast the find box narrows the list. Filtering may well be one of the slower interactions on a large songbook, and without a number any regression in it goes unnoticed. The benchmark should also time a search that matches no song, one that matches some songs, and clearing the search, and report each of these in its JSON output next to the other timings.

The benchmark drives the real window on a generated set of songs. Each interaction is wrapped in `Timed(list, ...)`, which returns milliseconds, and at the end a single JSON line is printed with `std::printf`. Right now the sequence goes from `history.Remove(1)` straight to `Undo` and `Redo`, and the find field is never touched.

I plan to get the find field with `window.findChild<QLineEdit*>("Find1")`, going through the widget the way a user would, so the measurement includes whatever filtering the window attaches to the text change. That depends on the line edit really having the object name "Find1". I still need to confirm this in the window code, because if the name is missing, `find` is null and the program crashes. I measure three cases: a string that appears in no song, which should empty the list; "的", which is common enough to match some songs; and `clear()`, which restores the full list. The measurements go after the remove and before undo/redo. Clearing returns the list to its whole state, so the undo, redo and undo-twenty timings that come afterwards still run against an unfiltered list.

The format string and its argument list have to change together. I add three `%.2f` keys, find_none_ms, find_some_ms and find_cleared_ms, after remove_ms and before undo_ms, and put the doubles at the same positions in the arguments. An order mismatch there would silently put the wrong number under a key, so I'll check the count and order carefully. The only new header needed is `<QLineEdit>`.